An animated GIF now draws as solid white where its screen's background shows: around a first frame that doesn't cover the picture, through transparent pixels, and where a frame is disposed to the background. The page underneath should show through there, the way it does around a transparent PNG.

Today TIpGifImage composes frames into its bitmap and paints the background as an ordinary opaque colour. The still-picture test expects white around the frame, and the fourth disposal step expects white where frame 3 was removed. Drawing that bitmap on a page covers whatever lies below. The cause is that the background has no distinct identity in the composed bitmap. So I want the decoder to pick a key colour that appears in no colour table and is not any frame's transparent colour or black. I will store it in BackgroundColor. The bitmap is then keyed on that colour in fixed transparent mode. A per-pixel alpha approach would be the other route, but the bitmap already supports a transparent colour, so keying is simpler.

Transparency should switch on only when the background can actually show. That is the case when the first frame falls short of the screen, when some frame is transparent, or when some frame disposes to background. Otherwise an opaque GIF pays for keying. Assign has to copy BackgroundColor and the shows-flag from another GIF and re-key afterwards, since the base Assign probably replaces the bitmap. Tests should check the following: the key differs from every used colour; a blue fill shows through the corners; the fully composed pixels stay correct; and a copied image reports Transparent().